The plug-in base class is meant to be format-neutral, but today it speaks VST3. It takes VST3 parameter IDs and normalised values, owns the VST3 host-bypass ID, its texts and its on/off rule, receives the VST3 component as a COM object, answers extra VST3 interfaces and is initialised with a VST3 context. Other wrappers such as LV2 have to pretend to be a VST3 component handler just to receive editor edits. The VST3 specifics should live in the VST3 effect, with the plug-in working in parameter indices and plain values. Host-visible behaviour must not change: the bypass stays titled "Bypass" with texts "off" and "on", and PreSonus' gain-reduction report keeps working.

Right now `PluginBase` does the VST3 work itself. `SetParamNormalizedFromHost` checks for `PluginBase::kHostBypassId` and stores the bypass when the value is above one half. `GetParamNormalized` and `NormalizedToText` also take a `vst3::ParamID`. The effect's constructor hands over `static_cast<vst3::IComponent*>(this)` through `SetComObject`. `queryInterface` falls back to `plugin_->QueryExtraInterface`, and `initialize` forwards the context to `plugin_->Initialize`. The LV2 `PortWriter` implements `vst3::IComponentHandler` with fake reference counts and converts normalised values back to plain ones itself. So the format boundary sits in the wrong place.

I'll move the host bypass into `Vst3Effect`: a `kHostBypassId` constant set to 65536, the "off"/"on" texts, and one rule, on only above 0.5, used by the value, the text and `applyParameterChanges`. On the audio thread, the bypass ID goes to `SetHostBypass`. Any other ID goes through `IsParamIndex`, then `fromNormalized`, then `SetParamFromProcessor`. Unknown IDs are skipped instead of being forwarded. Editor edits reach the effect through a plain index/value interface that it inherits privately, so hosts can't query it. The effect maps each edit onto the host's component handler as an ID and a normalised value, presumably. That lets the LV2 writer drop its COM plumbing. `IGainReductionInfo` is answered in `queryInterface` only when `ReportedGainReductionDb()` has something. In `initialize`, I'll look for a REAPER track and pass it to the plug-in. Parsing text into a value becomes a `textToNormalized` helper that returns an optional, so failed parses can be told apart. Other callers of the removed `PluginBase` methods still need a look.

Tests should check these points:
- exactly 0.5 reads as bypass off, and just above it reads as on;
- the bypass texts round-trip;
- an out-of-range ID in a parameter queue changes nothing;
- parameter info lists the bypass first under ID 65536;
- the gain-reduction interface is refused when the plug-in reports none;
- the LV2 editor still writes the right port with the plain value.